On some network and FUSE drives, a save fails when the drive carries out a step but reports an error. If the link or copy that keeps an old file aside as ".old" is actually made, the save still gives up on the whole set and may leave that ".old" file behind. The save should instead check what is really on the disk. If the kept old file is there, the save should go on. It should finish with the new files in place and no stray files, whether old files are kept by hard link or by copy.

Today `KeepOld`, for a file in Replace mode when old files are not kept by copy, calls `::link` from the target to the ".old" name. It trusts only the return value. On failure with `EEXIST` it stops, and on any other failure it falls through to `KeepCopy`. If the drive made the link and still answered, say, `EIO`, the fallback then runs into the name that is already standing. `RenameWithoutReplacing` checks for something at `to` and refuses with `EEXIST`. The save fails for a file whose old copy was in fact kept, and the link probably stays behind, since `kept` is never set. The by-copy path has the same weakness: `KeepCopy` fails as soon as the rename of its copy to the kept name reports an error, even when the copy has already moved.

There is already a way to judge a rename by the disk, `RenameMadeAnyway`: the source name is gone. It is private to the set code, so I move it beside `RenameWithoutReplacing` and declare it with the other file helpers. `KeepCopy` then treats a failed rename as made when the copy has left its name. For the link I keep the `EEXIST` refusal first, because then the name was taken before this save. After any other failure I `lstat` the ".old" name and accept it only if its inode and device match the old file's. A name that stands but is some other file is not our link. If nothing stands there, the code still falls back to a copy, as before. While I'm in `TakeBack`, its `leftovers` parameter is always passed empty, so it can become a local variable.

A test should hook the link and the rename calls aimed at ".old" names, really perform each one, and then return `EIO`. It should run with two files in both modes. It should pin down that `ReplaceAll` succeeds, that both steps were made, that `Left()` is empty, that the new contents are in place, and that the folder holds only the two target files.